The bouncing tap delay sizes its sixteen delay lines without regard to how far each tap can actually reach. Each line should be sized only for the longest delay its own tap can be asked for, across every bounce count and both directions, without exceeding the 8 s the lines allow. Output must not change.

Today prepare sizes and clears the lines through MultiTapDelay, and taps.prepare takes only the sample rate. So no tap's real reach informs the allocation, and probably every line gets the same generous worst case. RainDrop is moving to TapChain, whose prepare also takes the longest delay per tap, so this delay has to supply those spans too. Unlike RainDrop, whose spans depend on each instance's random factors, this pattern is fully determined by tapTargets for a given delay time, bounce count and direction. That lets me make longestTapSeconds static. It takes, per tap, the maximum over all bounce counts and both directions of tapTargets at the longest pattern for the slowest tempo, limited to 8 s. Taps beyond the bounce count repeat the last bounce's delay, and the smoothers only glide between targets, so the maximum target is a true bound. I should still add a small allowance for single-precision rounding, as RainDrop does.

The source file needs updating to match: prepare passes the spans, process uses TapChain::maxTaps, and the return type of tapTargets moves to TapChain. A test should pin that every tapTargets value fits within longestTapSeconds for its tap, and that the tap-delay kernel cases give unchanged output.